Only small registered files are read whole and checked against their registered size and checksum before they go out. A file too large to keep, or one that arrives when the cache is full, comes back as "not kept", and the caller has to read it from disk itself, so what a connection sends can differ from what was registered if the file changes meanwhile. Also, the bytes the cache hands out stop being valid as soon as it drops the entry. Every file, large or small, should go out only as bytes verified whole, stay valid while a connection still sends them, and the reading should be bounded per tick.

Today `find` returns `notKept` whenever a file is larger than `largest` or would push `kept` past `limit`. It returns that before it opens anything, so the caller falls back to reading the file from disk. Only kept files go through `load`, which reads the whole file, checks it against the record and stores it in `entry::bytes`. The answer carries a raw `const std::string*` into that entry. `forget` erases the entry when a later tick's `stat` shows a different identity, so any connection still writing from that pointer is left holding freed memory. That is the second problem.

I want one path for every file: `load` reads it whole and checks it, and what is handed out is a `shared_ptr<const std::string>`. The entry keeps a `weak_ptr` named `lent` so the cache can find the bytes again while anyone still holds them. It keeps a strong `keptBytes` only when the file fits under `largest` and the total stays within `limit`. That makes `notKept` unnecessary, and the default outcome of `found` becomes `noWork`. I considered copying large files into each connection instead. Sharing is cheaper, and it also settles the lifetime problem for small files. When the identity on disk changes, `forget` still drops the entry, but a connection holding the old bytes keeps sending them, because those are the registered bytes.

Reading large files every time they are asked for needs a budget. So `contentFileWork` gets `readBytes` next to `opens`. `load` refuses with `noWork` when the size exceeds what is left, and otherwise takes the size out of the budget. If the largest allowed custom file could never fit into a fresh tick's budget, that file would never be served. A `static_assert` tying the per-tick read limit to the maximum custom file size rules that out at compile time.

The order of checks in `find` needs care. A missing entry goes straight to `load`. An entry refused in this tick still answers `unservable`. An entry whose `lent` has expired is an uncached large file, or one whose bytes everyone has released, and it loads again rather than being treated as kept. Bytes already checked this tick are returned without a `stat`. Otherwise a check is spent, as before. `forget` now subtracts from `kept` only when `keptBytes` is set, so large files never distort the total. The refused path in `load` still leaves an entry with only `refusedTick` set. Its `lent` is empty, so in a later tick it reloads, which is what I want.

Tests should pin down several things. A file above `largest` is served from verified bytes and refused when it has been changed on disk. Bytes held by a connection survive a `forget`. A tick whose read budget is spent answers `noWork`, and the next tick serves the file. `bytesKept` counts only small files. The connection code that used to handle `notKept` by reading from disk needs updating too, and it should now also hold the returned pointer until it has sent the bytes.